The check for "HDF5 hands these elements out as pointers or descriptors" exists twice and the two copies disagree. The attribute code walks into records and arrays and treats an unreadable type as unsafe, while the dtype/layout comparison looks only at the top level and trusts HDF5 when a query fails. The layout comparison should never accept a type that hides pointers anywhere, or whose class cannot be read.

Today `same_element` rules out only a top-level `H5T_VLEN`, `H5T_REFERENCE` or variable-length string, and only when `H5Tis_variable_str` returns a positive value. A failed class query yields `H5T_NO_CLASS`, which then falls to the final `cls != H5T_COMPOUND` test and is accepted. A failed string query counts as fixed-length. A compound matched against a complex dtype (kind 'c') is accepted without looking at its members, so a record with a vlen member of the right size could pass. Meanwhile the attribute code has a private `plain_bytes` that already does the full job: it recurses through compound members and array bases and treats `H5T_NO_CLASS`, a failed member or super lookup, or a negative member count as not plain.

I will move that logic into the shared module as its inverse, exported from the `ax` namespace and declared in the header as never setting an error. `same_element` will call it, and the attribute code will drop `plain_bytes` and call the shared function instead, negating it where it used `plain_bytes`; that caller still needs a look to get the sense right. One function means the two places cannot drift apart again. A string test of `!= 0` makes an error count as holding pointers. Tests should check that `same_layout` rejects a complex dtype paired with a same-sized compound holding a vlen string, and rejects an invalid type id. They should also check that attribute reads of records with variable-length members behave as before.